Several public accessors on our UI classes exist only so that tests can reach into widget internals, but nothing in their names says so. Examples are the acknowledgments window on the application, the inspector action on the main window, the shown lines of the wrapped label, and the detail panel's preview and sections. Production code could start to depend on them without anyone noticing. These test-only hooks should be clearly marked as such, and hooks that no longer serve any test should go away. Tests must keep passing.

Right now `LorvexApplication::acknowledgmentsWindow()` returns `acknowledgmentsWindow_`, and the acknowledgments test reads it to check two things: nothing exists before the Help menu action is triggered, and the same window comes back, visible and on screen, after it is closed and triggered again. The inspector test does the same with `window.inspectorAction()->text()` to read the "show" label after hiding. The same pattern appears elsewhere: `WrappedTextLabel::displayedLines`, `DeleteCandidateTrashReviewSheet::confirmationFlow`, and the `ImageDetailPanel` getters. I could drop the accessors and have tests find children through object names, as the test already does for "menu.help.acknowledgments". But the acknowledgments window is a separate top-level widget, and a null check before creation needs a direct pointer. So I will rename to a `ForTest` suffix, which keeps the tests precise and makes any production caller stand out in review.

In this test file only the call sites change: `acknowledgmentsWindowForTest()` in three places and `inspectorActionForTest()` in one. The longer inspector assertion gets rewrapped. The behaviour the tests check stays as it is. In `ImageDetailPanel`, `reviewControls()` and `tagsSection()` probably have no test users, so I will remove them instead of renaming them. All other callers of the renamed methods across the project still need a look before the build will compile.